In the test of player hits at part-index limits, each loop iteration asks the transient manager for a new transient and passes it to the hit effect. The test never places that transient in the world's grid, the way the game's spawners place theirs. Its record then never goes back to the pool when the world is torn down, so the test leaks. The test should put each transient in the world so cleanup reclaims it.

In PartIndexesAtTheirLimits, each pass takes a TransientItem from g_TransientManager.NewTransient(store, 50, 30, 25) and hands it to HitEffect along with &world->grid. Nothing adds that transient to a sector. The spawners add theirs to the grid, and my reading is that tearing down the world is what returns transient records to the pool. If so, every iteration strands a record: five part values in the first loop and two in the second. Later tests could then run with a smaller pool, or leak checks could flag it. I should confirm that world teardown really frees transients through the grid.

The fixture already adds the enemy with world->grid.AddToSector. So I'll add a small helper that does the same for a transient and hands it back, so the call sites stay one line. NewTransient might give back nullptr if the pool runs dry, so the helper skips AddToSector for a null pointer and HitEffect still sees the same value as before. Both loops need it. The existing checks stay as they are: the anim data is unchanged for out-of-range parts, and the store is destroyed for 255 and -1. Ideally a test would also confirm the pool count comes back to its starting value after the world is torn down.